The app only keeps the machine from suspending while the main sound plays. When the user does put the machine to sleep, the sound is cut abruptly, recordings may be left unfinished, and nothing resumes after waking. The machine should stay awake through a running night. A user-requested sleep should fade the sound out and close takes cleanly first, and what was running should carry on after the wake. This should hold in both the windowed app and the command-line player.

Today the app delegate owns a SleepInhibitor, created right after the media manager. It only blocks suspend while the main sound plays. Nothing reacts to a sleep that happens anyway. The media manager then loses its output the way it would with a lost sound server, and RECORD or LISTEN takes may not end cleanly on disk. I'm replacing the inhibitor with a broader power policy. It is built from platform::services().power and observes the media manager's state reports as a listener. It holds the inhibit under a running night, and before a sleep it calls HXMM::prepareForSleep. That ends takes, fades out quickly and stops the sound, then runs the ready callback. On wake it calls wakeFromSleep.

Passing the power service in, rather than having the policy reach for it, should probably make it easier to test with a fake. The command-line play path needs the same policy, so that is one more place to build it. The delegate's destructor resets it after the window.

Edge cases:
- a wake that arrives while the fade is still running must still run ready once;
- prepareForSleep must run ready at once when nothing sounds;
- RECORD must resume in a new take, not append to the old one.

Tests should pin these down, along with the inhibit tracking isMainSoundOn, isRecordingOn and isListeningOn.